Today the program cannot be started on a project file: a project named on the command line is ignored, and projects can only be opened through the Open dialog. The window also lacks keyboard shortcuts for its commands. When installed, the About box fails to find its licence text.

Right now LoadProject takes no arguments, so it probably always asks the user which project to open. To open a file named at start-up, I give it an optional project name that defaults to std::nullopt. Existing callers such as the menu's Open command then keep compiling and behaving as before, which I prefer over a second, near-duplicate loader. A public openProjectFile wraps it for start-up use. It reports a bad or missing file the same way the Open command does, instead of failing silently before the window is shown. I still need to check that the main entry point passes the argument on, and that an empty argument list leaves start-up unchanged.

I also add a private addKeyboardShortcuts for the window's commands. For the About box, documentPath looks in prefix/share/doc/marovink when the program runs from lib/marovink, and otherwise looks beside the program. A test should cover both licence locations, plus loading a named project without any dialog appearing.